After a 1394 bus reset, the OHCI driver can let packets that were queued for the old bus generation go out before its deferred reset handling has stopped the transmit contexts. Those packets can reach nodes whose IDs the reset has just changed. Nothing should be transmitted for the stale generation until the reset's deferred handling has shut down the transmit side.

Right now ControllerInterruptService reads kIntEvent and writes the whole value back to kIntEventClear right away, busReset included. At the end it re-enables every kIntEnabledEvents bit. The link holds off transmitting only while busReset is set, so clearing it in the ISR reopens the link. That happens before DpcForBusReset has run IsoTxHandleBusReset and stopped the other transmit contexts. Anything still queued can go out addressed under the old node numbering. My fix is to leave busReset set while the reset's work is still pending. I clear every event except busReset, mask busReset through kIntMaskClear so it doesn't fire again in a storm, and leave it out of the final kIntMaskSet.

DpcForBusReset then clears busReset once the contexts are stopped, just before it sets the mask back to kIntEnabledEvents. I only hold the bit when BusResetActive is false. If a second reset arrives while one is already being handled, I clear it at once so the handling in progress doesn't stall. Whether that path still stops the contexts in time needs a look. A test should show that busReset stays set in kIntEvent and masked between the ISR and the DPC, and that no asynchronous transmit completes in that window. It should also check that busReset and the interrupt mask are back to normal after the DPC.